When the configured pause between steps is shorter than one display frame, the drawing thread still wakes, sends a request to the owner's thread and updates the display once per step. At short pauses that is several wake-ups and requests per frame that nobody can see.

The drawing should keep the same steps per second and show the same picture after each frame, with far fewer wake-ups and cross-thread requests. Pausing should also stop a step that was requested but not yet served. The old one-step-at-a-time behaviour should stay available so the benchmark can still measure its cost.

Today `Loop` is one simple cycle. It waits on the `Drawing` event, blocks in `SendMessageA` with `WM_RUN_STEP` until the owner's thread has run `AStep`, and then either waits `SleepMs` through `MillisecondWait` or, when `SleepMs` is zero, spins `FineDelay + 1` passes of `PumpOnce`. Every step therefore costs its own timer wake-up, its own sent message and its own trip to the display. With a pause of a few milliseconds on a 60 Hz screen, that is several round trips per frame. Pausing also leaves a gap: `AStep` only checks `Terminated`, so a request already in flight when the owner calls `Pause` still draws. The paused test had to allow one extra step for that.

I want a second pacing for pauses shorter than a frame. The thread wakes once per display frame and asks for every step that came due since the last frame, in one request. I get the frame length from the primary monitor's current refresh rate through `EnumDisplaySettingsW`. If the call fails or reports a frequency of 1 or less, I fall back to 60 Hz. This path runs only when pacing is by frame and `0 < SleepMs < frame`. Longer pauses and the fine-delay case (`SleepMs == 0`) keep the step-by-step loop, which I split out unchanged except that it now asks for a count of 1. I considered simply lowering timer resolution further, or letting the owner run a `SetTimer`. Neither reduces the number of requests, and the sent-message model is what keeps steps running inside the owner's modal loops, so I keep it.

The awkward part is matching the old speed. The old loop does not take one step every `SleepMs`. Its period is `SleepMs` plus the owner's time for the step plus how late the timer wakes. So I keep two moving averages: the per-step cost measured around the send, and the timer's overshoot past the requested wait. I then accrue fractional "owed" steps over elapsed time divided by `SleepMs` plus their sum. The whole part is requested and the fraction carries over. Owed starts at 1 so the first frame draws at once, and it resets to 1 after a pause so the paused time is never charged. A cap of 8 steps per frame stops a hiccup, such as a dragged window or a busy owner, from turning into a burst of catch-up drawing. The wait for each frame is the frame length minus the time spent, floored at zero.

The count travels in `wParam`, and the handler becomes `Steps(count)`. Before each step it checks both `Terminated` and, with a zero timeout, whether `Drawing` is still set. That way a pause made after the request was sent but before it was served stops the rest, and it also closes the old one-extra-step gap. After the steps I call `GdiFlush`, so GDI's batching does not leave part of the frame's lines for later. The header comment on `Pause` needs rewording to match.

`Create` and the constructor take the pacing, defaulting to by-frame. That way existing callers get the new behaviour and the benchmark can ask for one-at-a-time pacing. The `WM_CLOSE` post moves into `Loop`, so both loops end the same way.

The tests should run the owner-dispatch case at 5 ms (framed), 20 ms (step-by-step) and the fine delay. The pause test should run at 5 and 20 ms. After a short sleep it should pause and then require the counter to stay exactly equal, not one more. It should still check that resuming goes on and that terminating while paused ends the thread.